Parsing a date-and-time string in ReadDateTime takes quadratic time in the number of words: a long input makes the parser try every date/time split point. Time text is only ever a few words, so long inputs should parse in linear time without losing valid parses.

Right now ReadDateTime splits the text on whitespace. It then loops i from 1 up to words.size(), and at each i it joins words.mid(0, i) into the date part and words.mid(i) into the time part. It then tries to read both parts. Every split rebuilds strings whose length grows with the input, so n words cost about n² work. A time, though, is at most a few words, such as "12:30:15 pm" or "noon". So only splits that leave a short tail can ever succeed.

I will start the loop at the larger of 1 and words.size() minus a small constant, MaxTimeWords = 4. That keeps the date part non-empty for short inputs, and when there are fewer words than the limit the loop still starts at 1. The std::max call needs the algorithm header. I still need to check whether any longer time phrasing in TNVXTimeStrings can run past four words. Tests should check that a long date text followed by a short time still parses, that a short input like "date noon" still works, and that a very long input finishes quickly.